The phase rotation of spectrum points is a hot loop, but today it is built only for the baseline instruction set and leaves wider vector units unused on processors that have them. It should run faster where the hardware allows, while giving exactly the same values everywhere.

Right now rotate_piece takes float real and imaginary parts and a double phase for points b through e-1. It reduces each phase to one turn in double, then works in short runs so that the single-precision sine, cosine and rotation vectorise. The compiler targets only the default architecture, though, so on machines with AVX2 those runs use narrow vectors. Raising the global -march would drop support for older processors, and hand-written intrinsics would duplicate the math and risk drifting from the scalar path. Multiversioning the one function with target_clones("avx2", "default") keeps a single source. The loader then picks the clone at runtime, and the callers stay untouched.

The concern is reproducibility. The clones must do the same operations, so no FMA contraction or different rounding can creep in. The double-turn reduction relies on adding and subtracting 1.5·2^52, which breaks if reassociated. That means I need to confirm the build flags do not allow fast-math or contraction in the avx2 clone. A test should compare the output of both clones bit for bit over phases large enough to stress the reduction, including ranges that do not fill a whole run.